In the browser build, two tabs can open the same ship. The file lock does nothing there, so the two games overwrite each other. Closing a tab without warning also loses whatever progress was not saved. A ship should belong to one page at a time, and a hidden page should save the ship so that closing it loses nothing.

Today Media::LockShip does nothing but forward to ship_lock_.Lock, which takes a lock file in the files directory. In the browser the pages share one file system that keeps no locks, so the lock file never keeps two games apart. Only the display can reach something that spans pages, probably Web Locks. So I am moving LockShip out of line and having it ask the display first, keyed by the ship's full path. If the display refuses, the answer is false with kShipInAnotherGame. If it holds the ship, I still take the file lock, but I clear any complaint about a lock file that could not be made. If the display keeps nothing, the old path stands unchanged.

For closing the page unannounced, Media forwards a save function to the display. RunStarvane hands it over unless the game runs with --frames, because such a game saves nothing. A test should show that a refusal gives false with a reason, that a hold gives true with an empty why even when no lock file can be made, and that the key asked for is the directory joined with the ship's name.